Deleting files in the file list view blocks until the whole directory has been reread before control comes back. While it waits, the view can be closed, and it then runs on in a state that is no longer valid. Deleted entries should leave the list at once. The rest of the listing should catch up afterwards in the usual asynchronous way, with no nested wait inside the delete handler.

Right now `TFileListViewLite::DeleteSelected` works through the selected paths, reporting failures through `ShowError`. It then calls `Refresh()` and `WaitForRead()` before `AttachWatcher()`. Because `WaitForRead` spins an event loop inside the handler, anything can happen during it, including the view being closed under us. I want to drop that wait. Without it, the deleted rows would stay on screen until the async read finishes, so I'll take them out of the model right away. The model has `Reset`, `Append` and `Replace` but no way to remove rows, so I'll add a `RemoveNames` method that takes a set of names. It walks the rows backwards and removes each match with its own begin/endRemoveRows. That keeps the row indices valid and emits correct signals, and the header needs `<QSet>`.

To decide what is really gone I check each path on disk instead of trusting the per-item result. A path whose removal failed, or which the user chose to keep, stays in the list. The check uses `lstat` so that a dangling symlink left behind still counts as present. I match on the file name only, which probably fits because the list shows a single directory. After that I call `AttachWatcher()` and then `Refresh()` without waiting. Tests that read the view straight after a delete or `ChangeDir` now have to call `WaitForRead()` themselves, for example the "keep.txt" check and the Recycled listing.